The command-line tool that evaluates an answer and shows its steps builds some of its messages itself. It fills in the puzzle numbers with its own loop and writes the "used wrong numbers" wording inline. The game does the same work elsewhere, so the two can drift apart. The tool should use the game's shared number loading and verdict wording, so both report the same thing for the same answer.

Right now Evaluate sets the target and then copies puzzle->Numbers into form.State.Numbers, shifted to start at index 1. It stops at whichever is smaller, the puzzle's list or NumberCount. ShowSteps builds the misused-number line by hand, wrapping MisusedNumberText in "(ha usado números incorrectos: …)". ValueLine already comes from the answer module. Only this line and the number loading are duplicated here, and that is the cause of the risk of drift.

I will call a shared LoadNumbers(form.State, puzzle->Numbers) in place of the loop. I will swap the value_line header for answer/verdict.h and use its MisusedNumberLine, still converting the result with ToUtf8. I expect that header to provide ValueLine as well, since ShowSteps still calls it, but I need to check that. I also need to confirm that LoadNumbers keeps the same 1-based indexing and the same NumberCount cap. A test should pin down two things: the exact misused-numbers text for an answer that uses a wrong number, and that a puzzle with more numbers than fit still loads only the first ones.